When the booster launches a file directly, its memory reclaim runs silently. A configurator window that is open never shows the progress of that boost, although it does show progress when the running service reclaims. Users who launch a file this way see no feedback that memory is being freed. The configurator should show the file launch's reclaim progress the same way it shows the service's, with no change to the boost itself.

Today ReclaimFor reads the booster settings, works out a capped goal from current memory, and calls Reclaim with an empty progress callback. The comment gives the reason: this process has no window of its own, so it has nobody to report to. The configurator, though, already listens for progress notifications from the running service's window. If this process sends its notifications with the service's window as the sender, the configurator treats them as the service's progress and displays them, without needing to know about this process at all. So I'll pass the service HWND into ReclaimFor and have the callback forward each code through a configurator-notifying helper from the configurator link header, instead of inventing a new sender or giving this process its own window.

RunFileLaunch already looks up the service window with FindWindowW, but only after ShellStart, so I'll do a lookup before the reclaim as well and pass that in. The service may not be running, and then FindWindowW returns null. I still need to check that the notify helper does nothing sensible with a null sender and nothing when no configurator is open. The early return when the goal is zero stays, so nothing is sent in that case. A test should check that a file launch with a service window present sends progress codes to a listening configurator, and that a launch with no service still starts the file and exits normally.